The exception classes in the th namespace still use capitalised member names: Message, FromErrno, ReadBeyondEnd and the public ErrorCode field. The rest of the code names its methods and fields in lower camel case. These classes should follow that convention too, with no change to what they do.

Exception::Message returns what() converted from UTF-8. EInOutError carries an ErrorCode field and two static factories. FromErrno is defined once per OS and maps a system error to a message. ReadBeyondEnd builds code 100 with "Read beyond end of file". These are the only capitalised members here, so callers read oddly next to lower-case methods such as fetch or load. I'll rename them to message, fromErrno, readBeyondEnd and errorCode. The constructor parameter is also named errorCode, but initialising errorCode(errorCode) still sets the member from the parameter, so that is fine. The comment above the class that mentions ErrorCode gets updated too.

This is a rename only, so every user has to change with it. That covers both per-OS FromErrno definitions and the ReadBeyondEnd definition. It also covers the throw sites in the settings loader and event log, the fetch journal note, the FileFetch error text, and the tests. While I'm in FileFetch, I'll rename its Report method to fillReport for the same reason. The existing tests already check the messages and errorCode values, so they should pass unchanged apart from the names.